The main frame and the other windows reach open views such as the orbit-determination view through the application object (TheApp().m_pDetermination and similar). That ties window bookkeeping to the app class. Move the open-window pointers behind a dedicated registry so that code which only needs to find a window no longer depends on the whole application.

Right now CMainFrame::OnUpdateStationCodes looks up the current CDetermination through TheApp().m_pDetermination and calls UpdateStationCodes on it if one exists. The other files that track views follow the same pattern. That covers the determination constructor and destructor, CurrentDetermination, the distance-graph and ephemerides openers, and the Väisälä hookup. Each one reads or writes pointer members on the app object. I want those members held in one window registry, reached through OpenWindows(). I am not adding more accessors to the app class, because window lookup is a separate job from running the application.

In this file the change is small. I include the registry header, switch the lookup to OpenWindows().m_pDetermination, and keep the null check, so having no open view stays harmless. The oplog_cleanup header now lives under determination/ rather than app/, so its include path changes too. Any remaining callers of the old app members need a search. A test should confirm that code which sets the busy flag through OpenWindows().m_pDetermination still gets the options command refused while a calculation runs.